In this GUI test source, three project headers from ui/ sit at the top of the include block, out of alphabetical order with the rest. That breaks the project's include ordering convention and makes the block harder to scan and maintain. The includes should be sorted consistently.

Right now the file opens with ui/structure/structurepage.h, ui/widgets/stringgrid.h and ui/app/tfrmjournalmain.h. Only after them comes the otherwise sorted run of quoted project headers: core/..., guitestsupport.h, journalschema.h, then the ui/structure headers. The three early ones were probably added ahead of the rest. A formatter that sorts includes within a block would flag them. Nothing in the test depends on this order.

I'm keeping one quoted block in plain lexical order rather than moving these three into their own group. ui/app/tfrmjournalmain.h goes right after journalschema.h. structurepage.h goes after journaltreepanel.h, and stringgrid.h goes last, since ui/widgets sorts after ui/structure. The Qt angle-bracket includes stay as they are. This only changes include order, so the one risk is a header that quietly relied on something being included before it. The test build and existing tests should pin that down, and nothing new needs testing.